The batch invoice dialog can only print: you choose a closing date and get every invoice for that date in a report window. Customers who want their invoices by email have to be handled one at a time elsewhere. The dialog should let the user mail every invoice of the chosen closing date in one go, in the order they print. If mail sending is not set up, or the date is invalid, nothing should happen beyond the usual prompt. If the date has no invoices, the user should be told so.

Today TFseikyuIkkatuInsatu has two buttons, DataSakuseiBTN and MakatiButton1, in a row. DataSakuseiBTNClick normalizes the closing date and hands InvoiceBatch::select to DocumentReports::show, then accepts the dialog. Nothing in the dialog offers mailing. I plan a "メール送信" button, MailBTN, placed at the left of the row before the stretch so it sits apart from the print and cancel pair. It is wired through Messages::guarded the same way the print button is.

For MailBTNClick I reuse the existing sending pieces rather than open the report window and pull documents out of its master query. That other path exists now, because DocumentReports::show feeds the window the master's documents, but that would mean building a layout just to send. First I check SendCommand::configured against context().db(), then SeikyuSimebi->normalize(), and return if either fails. The short-circuit means an unconfigured setup never touches the date.

Next, DocumentMail::invoicesOfClosingDate gives me the DocumentRef list for the date. An empty list gets an information message and nothing is sent. Otherwise SendCommand::send takes the list. Unlike printing, I do not accept the dialog afterwards, so the user can still print too.

I need to include sending/ui/SendCommand.h. I should check that DocumentMail is declared through it or one of its includes. The header needs the MailBTN member and the declaration.

Tests should cover three cases: an empty closing date shows the message, the order matches print order, and an unconfigured setup sends nothing.